When a search turns up only far-fetched guesses, the listing used by shell completion and scripts still prints them as matches. A lone guess then gets completed in place of the typed word, and scripts take guesses for real matches. The listing should print nothing in that case, as it already does when nothing is found.

Today `List` resolves the spec and prints one line per candidate when the resolution is `kMatches`. For `kNoMatch` and `kFailure` it prints nothing, so completion never offers an error message. The resolver is gaining a separate `kFarMatches` kind for searches that found nothing plausible. Its candidates are guesses that must never be entered without asking. If `List` treated that kind like `kMatches`, a shell would silently swap a single guess in for the word the user typed. A script would read each guess as a real match.

The main flow can handle far matches with its own offer. This command has no menu or prompt, so the consistent choice is to fall through with the no-match and failure cases and print nothing. Because the switch covers the enum, the new kind needs its own case label anyway. The doc comment above `List` should also say why guesses are withheld. A test should check that a spec yielding only far matches makes `List` print nothing. It should also check that plausible matches still print one path per line. The return code in the silent case comes from code after the switch, which I should look at.